When the sudoku grid grows with its window, each cell's value and candidate text stays at its fixed point size. It ends up small and lost in large cells. The painted text should scale with the grid so the board stays readable and keeps its proportions at any window size.

Right now paintCell fills the cell rectangle and draws either the value in the middle or the candidates in a small R-by-C grid that follows the box's shape. It takes its fonts straight from the GridLayout in points, falling back to something smaller only when a cell needs it. Nothing scales the fonts with the rect, so a grid that grows with its window gets bigger cells but the text stays the same size. I'm adding a scale parameter that defaults to 1.0 and multiplies the font sizes. I chose a default so existing callers that paint at natural size keep working as they are. The caller that resizes the grid can then pass its growth factor. I also want the comment to name candidate_spots as the small grid of spots.

The alternative is to work out the scale inside paintCell from the rect size. That would mix up the "smaller where the cell needs it" fallback with the window growth, so I'm keeping the factor explicit. In the implementation, the scale has to be applied before the shrink-to-fit check, so a scaled font still shrinks when it doesn't fit. The resizing widget probably needs to compute and pass the factor; I still need to check where that happens. Tests should pin three things: scale 1.0 gives output identical to today's, a larger scale gives proportionally larger value and candidate fonts, and candidates keep their fixed spots.